The stripifier's duplicate-face handling is only checked against the reference transcription on one kind of mesh: repeats and rotations around crowded vertices. Face building has been reworked so that faces, their neighbours and the edges are built together. A repeated triangle may now be filed differently depending on where its first copy landed on its edges. That copy could be face 0 or face 1 of an edge, or one left off an edge that already had two faces. We want coverage showing that such repeats are still dropped and that the output matches the reference exactly in every one of these cases.

The existing filing test builds crowded meshes and checks that the fast stripifier's lengths and indices equal ReferenceStripify's. It never places a repeated triangle on an edge that is already full, and it never varies where the first copy of a repeat sits among an edge's faces. The face-building path now fills in neighbours and edges in one pass and counts search-list entries as each edge's second face arrives. The repeat check therefore has to work for every position the first copy can take. A repeat whose original was face 1, or whose original was left off a full edge, is the case most likely to slip through and get filed as a new face.

I want a randomized test that deliberately produces each of those situations. A grid gives ordinary two-face edges, and I wrap it on some meshes for variety. To get faces left off an edge, I add fins. For some grid faces I take the edge a, b and add a triangle on it with a fresh vertex x. I pick one of three rotations, (b,a,x), (x,b,a) or (a,x,b), so the edge shows up at each position within the fin. Since the edge already has its two grid faces, the fin is a third face and gets left off. Those fins are also why the test wraps everything in LogCapture: crowded edges warn.

Next I repeat some faces once or twice, with roughly a quarter getting extra copies. Then I shuffle the whole triangle list, so the copy can come first on any of its edges, and a grid face can be the one left off while its fin takes a slot. On odd meshes I add a fan of 80 triangles around vertex 0. That crowds vertex 0 enough that keys get filed under their least used vertex instead of the first or lower one. The repeat then has to be found on the other filing path too.

The test needs the existing Grid helper declared next to Stripify and CrowdedMesh, and it needs algorithm included for std::shuffle. A fixed mt19937 seed keeps the runs reproducible. Sixteen meshes cover both wrap settings and both fan settings across several grid sizes. Fresh vertices start at 10000 so they never collide with grid vertices.

What the test pins down is exact equality of strip lengths and indices with the reference on every mesh, with the mesh number in each failure message. I'm not asserting a particular strip layout, only agreement with the transcription. That fits the fact that the transcription keeps a third face at a crowded vertex.